With the sprite window enabled in mixed palette/RGB sprite mode, VDP1 dots of 0x8000, which is what SBL erases the framebuffer to, are drawn as opaque black RGB sprites. The layers behind, such as NBG0, get hidden. Window dots should never be displayed, whichever colour mode is in use.

In sprite_from, the non-8-bit branch checks the RGB case first. If SPCTL_RGB is set and bit 15 of the word is set, it returns a present dot with rgb15 colour and priority taken from VDP2_PRISA. Only after that does it test whether a type 2-7 dot with bit 15 set, under SPCTL_WINDOW, is a window dot that should be dropped. With both bits on (SPCTL 0x0035), the RGB path always wins, so the erased 0x8000 framebuffer turns into black dots that cover NBG0. The fix is ordering: the window test has to run before the RGB test. I'm keeping its condition unchanged, so types 0 and 1 and the window-off case behave as before.

A test should fill the framebuffer with 0x8000 except for a band of palette dots. Under type 5 with the window on, the 0x8000 area should show the solid layer and the band its palette colour. With the window off (0x0025), the same 0x8000 should still be opaque black RGB.